Several test files each start a local httplib server by hand. Each one binds a port, starts a listen thread, waits for the server to run, then stops and joins the thread in its destructor. The copies differ slightly: some sleep while waiting, some yield, some poll. The FakeResolver in the sub-DNS test is one of them. I want every fake server in the tests to start, report its URL and shut down the same way, so a fix to that lifecycle only has to be made once.

Today FakeResolver owns a bare httplib::Server, a port and a std::thread. Its constructor binds to any port on 127.0.0.1 and runs listen_after_bind on the thread. It then sleeps 1 ms at a time until is_running, because a stop issued before the accept loop runs would be missed and the join would hang. Its destructor stops the server and joins the thread. The echo server, forward proxy, WARP service and origin server tests carry the same pattern with small differences. I am moving all of them onto a shared LocalServer. It exposes Http() for route registration, Start(), and Url(path). Once it owns the lifecycle, FakeResolver no longer needs its own destructor, port, thread, or the chrono and thread includes.

Removing the explicit destructor creates an ordering risk. The /resolve handler captures this and locks mu_ to append to names_. Members are destroyed in reverse order of declaration. If server_ were declared first it would be destroyed last, so mu_ and names_ would already be gone while a handler thread could still be using them. For that reason server_ must be declared last, so its destructor stops and joins before those members die, and a comment should say so. The shared helper also has to keep the wait-until-running guard on Start. Otherwise the early-stop hang comes back. The existing sub-DNS tests still cover the lookup behaviour, and Questions() should still record the names the resolver was asked for.